The preset list loader still reaches into the process-wide main window singleton and the global program-files object. The main window's parts are becoming owned by the window itself, so that singleton is going away. Preset loading has to work from whatever the caller hands it, with no hidden global state.

Today the no-argument LoadPresetList() calls mainParts() to get presetList and presetImages. It builds the preset lines from PresetLinesOfFile(PresetFilePath()), and the picture path from platform::system::programFiles().dataPath("\\Resource\\rilu.jpg"). Both are global lookups. MainWindowParts is now owned by the MainWindow, and mainParts() is losing its declaration, so this overload can no longer compile. PresetFilePath also now takes a ProgramFiles argument.

I could rewrite the overload to take parts and files as arguments, but the lower-level LoadPresetList overloads already accept lines, an image path, a list and pictures. So I'm deleting the convenience wrapper and its MainWindowParts.h include. The caller, probably main window code, then calls an existing overload with its own parts and files. Those call sites still need a look. A test should check that loading from an explicit folder fills the ExList and image list, and that a missing rilu.jpg or preset file leaves the list empty rather than failing.